The CPI page tests declare their own parameterised click-case struct, printer and runner. Other page test suites probably carry near-identical copies of the same prepare, act, expected-edit and check scaffolding. I want that logic kept in one place so every page's click tests behave the same, and so a fix or improvement lands once instead of being copied by hand into each suite.

Today the CPI test file defines ClickCase with a label, optional prepare, act, expectedEdit applied to a copy of the profile as it was before the click, and optional check. It also has a PrintTo that prints the label, and a TEST_P body that runs prepare plus window_->RefreshPages() when prepare is set. That body snapshots Current(), applies the expected edit, acts, and compares with SameBytes before running the optional check. Nothing in it is specific to the CPI page except the fixture type, so I turn it into a template over the fixture, PageClickCase, and a RunClickCase runner in a shared test header. Each suite keeps a one-line alias and a one-line TEST_P, and the case tables stay as they are.

Moving the struct changes where ProfileRecord needs to be complete. The forward declaration in the header near LedColorChooser probably becomes redundant or conflicting and should be dropped. The shared header must still provide a PrintTo for the template so parameter names stay readable in failures. Other page suites should probably switch to the shared pieces as well. The existing cases should pass unchanged, including cases with no prepare and no check.